The C++ sources and tests are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some loop and `if` bodies share a line with their header and others do not. Some lines run past the width used elsewhere, while others wrap early for no reason. This makes diffs noisy and reviews slower, and it means nobody can simply run the formatter without rewriting half a file. I want the whole tree, tests included, to match one consistent formatter style so that formatting stops being a source of churn. Behaviour must not change.

In this ICMP packet test file the helpers are formatted by hand. `addr` is a one-line function body. The NOP-option fill loop in `ipHeader` and the `ASSERT_EQ(packet[i], 0xAA)` loop put their body on the same line as the `for`. The nested `concat` call in `icmpError` wraps at an awkward point. The two `cases.push_back` lines for the truncated reply and truncated error run longer than the rest of the file. The other sources show the same mix. There are one-line `if (...) return` statements, one-line `for` bodies in the netns tests, and declarations such as `exchangeRaw`, `writeSysctl`, `runInClient` and the `TTrace` constructor wrapped early even though they fit within the width. The cause is simply that nobody applied one formatter configuration across the project.

I will not touch individual spots by hand. Instead I will run the formatter over every file with one set of rules. The width stays as it is. Free functions always get an expanded body, but short inline members inside class bodies, such as `delayedHostAddress`, appear to keep their one-line form. Single-statement `for` and `if` bodies move to their own line without braces. Argument lists pack onto as few lines as the width allows. Hand-editing would only recreate the drift.

A few edge cases need checking. Trailing comments must stay attached to their statements, for example the "NOP options" comment now sitting after the loop body. The backslash column in the `HOPLARK_REQUIRE_NETNS` macro gets realigned, and I need to confirm the continuation lines still end in a backslash so the macro compiles. Brace-initialised test cases such as `{"truncated reply", std::vector<uint8_t>(...)}` must keep their element order when rewrapped. The lambda passed to `TTrace` in `probeAndPost` moves onto its own line, and that must not change which argument it binds to. Files not shown here probably need the same pass, and I should look across the tree, not only at the ones I have already noticed.

Nothing in the program's behaviour changes, so the existing tests are the main check. They should build and pass exactly as before, including the truncation sweep over every length below 28 and 56 bytes, the checksum expectations, and the netns hop tests where the environment allows them. The useful thing to lock in is the formatting itself: a formatter check in dry-run mode over the tree should report no changes once this pass is done.